The launcher tests for the new Zelk launcher depend on the real product binary behaving quietly while a probe holds the lock. The refresh test also never checks what the launching process itself wrote. When a process exits, the test harness only picks up leftover output through a workaround wait on a sentinel character, so late output can be missed.

I want the refresh test to use the probe alone and check both its exit code and its exact output. The second-launcher test should confirm that the real product also leaves silently, without opening windows, while the lock is held. Whatever an exited process left in its pipe should be collected reliably.

Right now `Wait` polls for the child's exit with 5ms sleeps, marks it exited, and then calls `WaitForOutput("\x01", 0ms)` to "collect what is left". This leans on a helper built to look for a marker. With a zero timeout it probably reads only what happens to be ready at that instant, and it may stop early or never settle cleanly. That makes `output()` after `Wait()` unreliable, and the refreshed tests want exact equality checks on output.

I'll give the process wrapper a dedicated drain step. It polls `m_out` for `POLLIN` with a 1000 ms timeout, reads up to 256 bytes at a time, and appends to `m_output`. It stops when poll times out or returns an error, or when read returns zero (EOF, since the child's write end is closed) or an error. After a process has exited, EOF should normally come quickly, so the one-second timeout is only a bound for the odd case where a grandchild still holds the pipe open. Reusing `WaitForOutput` with a fake marker is the other option the code suggests. I prefer a plain drain because what I want is "everything until EOF", not "until a string appears".

In the refresh test, starting a probe holder and then running `QV_LAUNCHER_BINARY` ties the test to the product's lock behaviour. Instead, the probe itself becomes the subject. With no holder, it should exit 0 with output exactly "WINDOWS\n", meaning it reached the window stage after refreshing. The copy at `m_copy` should then match the probe binary, since the probe is what performed the install. The executable-bit check and the Exec= line in the desktop entry stay as they are. After overwriting the copy with "an old launcher", a second probe run should restore it to the probe's bytes. This depends on the probe copying its own image, which I believe it does, but I should check that in the probe's source.

In the second-launcher test, the product launched while the first probe holds the lock currently only has its exit code checked. I'll also assert that its output is empty. That pins down that the product, like the second probe, refreshes and leaves without windows. It only works if the product writes nothing to stdout in that path, which is worth checking.

Edge cases for the drain: read returning -1 on EINTR ends the loop early. That's acceptable for tests, but exact-output assertions could flake if it happens. Because the probe prints "WINDOWS\n" with a newline and the checks compare the whole string, any extra diagnostic output on stdout would break them. The tests should pin down exact output for the probe, an empty output for both the second probe and the product, and copy contents matching whichever binary ran last.